In the full help text, the "Updating every module" section and its --all option write flags bare (-U --all, -U, -t, -r, -D, -b, -f, -d). Nearby help text writes flags in double quotes, as in "-D" and "-u". This section should follow the same quoting so the help reads consistently.

In _block_full, the text around this section already quotes options, for example "With \"-D\": add the newest build…" and "…given by \"-u\"". The heading "Updating every module (-U --all):" and the --all description do not. They mention -U, -t, -r, -D, -b, -f and -d as bare tokens, which is out of step with the surrounding text. I am changing only the prose, not the option names passed to u.option. Quoting adds characters, so I re-wrap the --all description to keep each line short. It goes from three strings to four, with "fits. Not with \"-d\"." as the new last fragment. The meaning stays the same.

The layout test in FullTextLayout looks for the exact heading. Its expected string must change to "  Updating every module (\"-U --all\"):\n". I should also check whether any test or doc pins the old --all wording or its wrapping. Ideally a test would pin the quoted heading and the re-wrapped --all lines.